In the quarantine manager, pressing Restore or Remove while no row is ticked, or while the quarantine is empty, still asks the confirmation question. After that the user can be told that things were restored or removed when nothing happened. That report is false and misleading. The wanted behaviour: when nothing is ticked, ask no question, change nothing in the quarantine index, write no status line, and show one information box saying "Nothing is selected."

Today RestoreSelectedTasks and RemoveSelectedTasks return early only while a run is already in progress. Otherwise they go straight to Ask: a Question for restore and a PlainQuestion for delete. Once the user confirms, the run is marked confirmed and the catalog is walked. Nothing in that path first checks that any row is ticked. A confirmed run that touches zero rows can then reach the summary, which is probably where the "done" wording comes from.

The fix is a small guard, run inside the RunGuard and before Ask, that scans v_.rows for a checked row. If it finds none, it tells the user Msg::NothingSelected as an Information prompt through the same Tell path and returns the empty run. I am putting the check in the manager, not in the window's button handler, so every caller gets it, including the tests that drive the manager directly. The empty run keeps confirmed false and both counts at zero, so callers that key off confirmed do nothing more. The startup page, ignore lists and report actions probably need the same treatment with the same message.

The test should cover both actions, and for each one both an empty quarantine and a list of one row with its tick cleared. It should check four things. First, exactly one prompt is shown: the NothingSelected information box with the text "Nothing is selected." Second, confirmed is false and done and failed are zero. Third, the status history stays empty and the index text is unchanged. Fourth, the one row's caption is still listed.